The cell editor mixes its text model with its drawing, which means the model's behaviour can only be tested through the Qt-backed editor. The editing logic should be separated from the visible side so it can be used and checked on its own. The tests and their helper should keep working after the split.

Today CMyEdit owns everything in one class. That covers the lines, the caret, selection, limits and flags such as kNumeric and kMaxLen, and also the font, the surface and the caret shown in the pane. I am moving the text model into its own class, EditModel, under core. CMyEdit keeps the font, the surface and the input method, and holds the model. It reaches the model through Model(). I could have kept forwarding members on CMyEdit for every model call. That would double the interface and hide which side a test is probing, so I am not doing it.

This test helper file needs only small changes. The default limit in Begin becomes EditModel::kMaxLen. The SendKeyDown hook is now set on edit_.Model() rather than on the editor. BeginEdit, KeyDown, CharInput and Init stay on CMyEdit, so those call sites remain as they are. The geometry tests and the other fixtures get the same Model() rewrites. The tests should still pin down the box geometry, the scrolling, and the numeric caret placement exactly as before.